Sorting a big category table is slower than it should be when many names share a long common start, such as a search engine's address. Equal-count entries go through one narrow round after another before their names finally differ, and every round re-reads and re-sorts the tied group. I want fewer rounds for such names without changing the result. Counts still ascend, and equal counts still end in descending byte order of the name, including names with embedded zero bytes and names that are prefixes of others.

Today each `SortKey` holds the count, a `head` with the name's eight bytes from the round's depth packed big-endian and zero-padded, and `rest`, the number of bytes left from that depth capped at 9. `StandsBefore` orders by ascending count, then descending `head`, then descending `rest`. `SortKeys` works through a stack of rounds. Within each round it finds runs that `Tied` considers equal, and any run longer than one whose `rest` exceeds 8 becomes a new round at `depth + 8`. Names that share a start of, say, thirty-odd bytes therefore need several rounds, and each round calls `TakeHead` on every member and sorts them again.

The simplest cut in rounds is to take more bytes per round. I'll take sixteen, kept as two big-endian 64-bit words, `head` and `tail`. A 128-bit integer type would read more neatly, but it is not portable. A raw byte array compared with memcmp would give up the cheap integer compares that this struct exists for. Two words compare in at most two steps, and `Tied` simply checks one more field. The width lives in one named constant, because `TakeHead` (the copy length and the `rest` cap) and the round-splitting condition in `SortKeys` must agree on it. Packing eight bytes becomes a small helper that is called twice. Making the constant a `size_t` also lets `std::min` deduce against `rest` without explicit template arguments.

Ordering has to stay exactly byte order. Big-endian packing keeps numeric order equal to byte order inside each word. Comparing `head` before `tail` extends that to all sixteen bytes. Zero padding is the subtle part: a name "ab" and a name "ab\0" pack identically, so `rest` has to break the tie. The longer name is larger in byte order, and descending order puts it first, which is what "larger `rest` stands before" does. The cap moves to 17, so that "more than sixteen" stays distinct from exactly sixteen while still fitting a `uint32_t`.

The boundaries shift from 8 and 9 to 16 and 17. A tied group whose `rest` is exactly 16 is fully decided and must not recurse. With a `rest` of 17 or more there are bytes beyond, so the group goes to the next round at `depth + 16`. The comparison stays a strict `rest > kRoundBytes`. A name shorter than the round's width is handled by the `std::min` on the memcpy length, so no read goes past its end.

I'll reorder the struct so `rest` sits beside `count` and the two words follow. That probably packs better than leaving a lone 32-bit field after a 64-bit one. It means the brace initializer in `SortTable` needs one more zero in the right position, so I'll check that line carefully. Nothing else there changes. Keys are built, sorted, and the names written back as before.

The test that compares the sort against plain byte order with random names should gain stems near the new edge. "abcdefghijklmno" is fifteen bytes and "abcdefghijklmnop" is sixteen. Together with random suffixes they produce names of 15, 16 and 17 bytes that tie in the first round and must split correctly on `rest` or in a second round. The existing seven- and eight-byte stems, the embedded zero, the multibyte stem and the thousand-'x' stem still cover word boundaries and deep recursion.